Saving an object's parameters still depends on code in the main window that copies each field into the file's parameter set by hand. The protection-system table (item counts, which item computes from devices, and which record device list goes with each system) is also defined separately in several places. Each place has to be kept in step with the others. I want one authoritative table and a shared way to fill the parameters from the window's inputs.

This header defines its own ProtectionGroup with items and computeItem, and a four-entry table for АПС, СОУЭ, АУПТ, СПДЗ. The source file keeps a separate DeviceLists member-pointer array and hard-codes RoomTypes as 8 and MaxAreaTableRows as 10. The window has its own caption lists and compute-item text, and the benchmark hard-codes apsItem 5, soueItem 4 and so on. I'll move the group table into the protection-effect code and give it itemCount, item texts, the device-list member and the system. The file code then reads counts and lists from that table, and the window builds its radio groups from the same table. I'll derive the limits from FreqAreaCoefs and FreqLambda, and add a static_assert that systems matches ProtectionGroups in size. Keeping the table here and extending it would force the window and calculation to depend on the file format, so I won't.

The header also gets a function that fills ObjectParameters from the window inputs, with WindowInputs only forward-declared. The working-time texts stay with recordToParameters. Design-point rows now carry six columns including the name, and they copy straight across. While here, an empty read on a file with an error should throw cannotRead, not cannotOpen. Tests should pin two things: the new function copies every window field and leaves the hours and days untouched, and a save-then-load round trip keeps the system items.